Page analysis can't be fuzzed offline. When a scanned page is a redirect, the scan engine always downloads the target over the network. A fuzz run that feeds arbitrary page text needs that download to stay off the network so every input finishes quickly and deterministically. Separately, the logging flag check in the rule test should read the setting as a flag.

In followRedirect the engine resolves the target URL, falling back to the fetcher's current URL, and then calls downloadWholePage(url) unconditionally. That is a blocking network fetch, so a fuzz harness that hands arbitrary text to analysePageText can hit a redirect marker and wait on a real connection. I want the fetch to be replaceable without changing behaviour for normal scans. So I'll add an optional std::function member. When it is set, followRedirect calls it. When it is empty, it falls back to downloadWholePage. A setter in the header lets the harness install a stub that returns an empty string, and the page then reads as unreachable. Subclassing or a mock fetcher would be heavier. The callable takes the URL by non-const reference, probably to mirror downloadWholePage's parameter, and that still needs a check.

The generation check after the download stays as it is, so a stop during the wait still returns early. In passesRulesNow I'll switch readInt(chkLog, 0) == 1 to readFlag(chkLog, false). I still need to confirm readFlag handles "0" and "1" the same way, because the harness overrides chkLog with "0". A test should feed a redirect page with the stub installed and check that the scan ends stopped with no network access.